The all-groups surname search benchmark uses a plain-ASCII pattern, so it never measures searches with Polish letters. List lines are now built from UTF-8 text outside the engine, so the benchmark should search a surname from the large generated set that contains a Polish letter.

BM_SzukanieWszedzie runs velkora::szukaj over all groups and reports the row count in the "wierszy" counter. It is captured twice: "KOWALSKI" for a hit and "NIKT TAKI" for a miss. Building list lines has moved out of SQL printf into hand-written UTF-8 decoding, where multi-byte characters take a separate branch in dopisz. An all-ASCII pattern probably also keeps the matching inside the search on its simplest path. The benchmark should therefore use a pattern containing "Ł". I pick "KOZŁOWSKI" because it is probably one of the surnames in the large set, which keeps the hit case returning a few thousand rows.

I replace the capture instead of adding a third one, so the benchmark list stays small, and I leave the empty-result case as it is. I also update the comment so it no longer reads as a generic ASCII surname. The source must be saved as UTF-8, and I still need to check that the conversion from const char* to the search input treats the bytes as UTF-8, not Latin-1. On a run, "wierszy" should be non-zero and in the thousands; zero would mean the letter got mangled somewhere.